Two addresses that fetch the same page still come out of site address parsing as different addresses. Today only percent escapes are normalised. So "/r/%2e%2e/a" is not the same as "/a", "/r/./a" is not "/r/a", and a trailing-dot host or an empty path stays distinct. A lone "%" is also left bare, so normalising twice can change the result, as with "%%34%31". The normal form should be stable and should match what the fetch resolves to.

Right now normal_escapes upper-cases the hex of each escape and decodes unreserved ones. A "%" that starts no escape is copied as it is. That breaks idempotence: in "%%34%31" the first "%" stays, the next escapes decode to "41", and a second pass turns the result "%41" into "A". Escaping the lone "%" as "%25" keeps a normal form fixed under normalising again. Dot segments have to be removed only after decoding, because "%2e%2e" becomes ".." and the fetch resolves that away. So the function now does more than handle escapes, and I rename it normal_rest to say so.

remove_dot_segments currently sits in the URI reference code. I am moving it next to the other address helpers so both places can use it. I apply it only to the part before "?" and keep the query as it is. When the path comes back the same length, I return the decoded text without building a new string. In parse_site_address, the call now also runs when "/." appears, while most links still skip it. Elsewhere, an empty web path becomes "/" and host_form drops a trailing dot. Tests should pin down "%%34%31" staying stable, "/r/%2e%2e/a" becoming "/a", and a query holding "/../" being left untouched.